File reading, GIF saving and colour reduction take their settings from global preferences. Tests therefore have to change shared state and then put it back, and one test's settings can leak into the next. Each caller should be able to state the behaviour it wants explicitly, and the tests should keep compiling and checking the same things as before.

In this test file, the QualityReduced edit calls MakeReducedCopyHq with a quality, one boolean and two pointers. BatchTable loads each listed file with ReadAnyFile(path, nullptr, &one, nullptr). Any choice such as keeping true colour is left to global prefs. The neighbouring tests show where this is heading. ReadAnyFile now takes read options, which callers pull from Flows().read or pass empty. SaveGifToFile gains an options argument, and WritePsd takes the mask choice directly. MakeReducedCopyHq probably gains one more boolean alongside the existing one. Here I pass false, which should keep the current reduction. I still need to confirm what that parameter means.

For the batch loader I pass {} rather than Flows().read. The table only checks that each file loads (a nonzero result) and that FinishLoad then succeeds. Default options make that independent of any state a test might set. The test should still show the same rows and loaded counts as before.